Today each player engine starts libvlc in its constructor. With three play lists, each owning an engine, the window stays hidden until libvlc has loaded its plug-ins three times. Stopping, playing or switching to another item also calls libvlc directly, so the interface freezes whenever a stream is slow to answer. The window should appear at once and start libvlc only when something is first opened. No user action on the play bar should ever wait for a stream. An empty address should leave the engine stopped with no media.

At present the VLCPlayer constructor sets the plug-in path, calls libvlc_new and creates one libvlc_media_player_t in m_player. Every operation calls libvlc on the GUI thread, and the destructor releases the player, the media and the instance in that order. Both problems come from these two points. Startup costs three plug-in scans before the window appears. A stop or set_media on a stream that does not answer blocks the event loop. An empty address is not yet given a meaning.

I will make startup lazy by adding ensureEngine, which runs on the first open(). It sets m_started once, so a failed start is not retried. After a failure state() reports 7, and before the first open it reports 0. The blocking work moves to a player thread behind a PlayerLane. Calls are posted as closures that receive the player pointer. I prefer this to making each call asynchronous one by one, because a single ordered queue keeps stop, set_media and play in sequence.

The poll-based design needs care. While calls sit in the queue, state() must report the state that was asked for, kept in m_expected and cleared once the lane is idle. Position and length must come from the last reading, m_lastTimeMs and m_lastLengthMs. The volume must be kept in m_volume so that a new lane gets it again. If the previous item takes longer than replaceWaitMs to let go, open() takes a fresh lane. The destructor hands the lane to retire, which releases the media and then the instance and waits up to closingWaitMs. After that the thread finishes on its own.

Tests should check these points. state() is 0 before any open and 7 after a failed start. An empty open leaves the engine stopped without media. state() reflects the request right after play(), even when the queue has not run. Destroying the engine while a stop is hanging returns within the closing wait.